This dump processor source, and several neighbouring files, do not follow the formatting style the rest of the project is held to. There are compact one-line `if`/`else` chains, `case` labels with their bodies on the same line, lines that run past the column limit, and include blocks out of alphabetical order. Running the formatter over the tree gives a large unrelated diff, and that noise buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this file is written in a dense hand style. `FromProp` puts each `if constexpr` branch and its return on one line. The X-macro expansions in `SetProp` and `GetProp` emit `case id: ...; return true;` as a single line. The `switch` in `WriteTextLine` and the one in `StatementKeyword` keep each case body beside its label. The conditions in `DumpObjects` and `DumpTablesAndViews` run well past the column limit, and so do the `EDAError` message and the long `SQL_MODE` prologue string. The parameter lists of `WriteRowsOneByOne` and `WriteRowsExtended` are wrapped differently from how the formatter packs them. None of this is a bug, but every run of the formatter rewrites all of it.

I want to fix this by running the formatter rather than tidying by hand. A hand pass would drift from the tool's output again and leave the check noisy. So I accept whatever layout it produces: bodies on their own lines, `default:` followed by an indented `UnknownProp(prop);`, conditions broken after `||`, a long string argument pushed onto its own continuation line, and parameters filled up to the limit. I leave semantics strictly alone. Adding the missing return after `UnknownProp` or reshaping the conditions belongs in a separate change, not a formatting one.

The macros need care. The `TARVIX_SET_FLAG`, `TARVIX_SET_OPTION`, `TARVIX_GET_FLAG` and `TARVIX_GET_OPTION` definitions become multi-line with aligned trailing backslashes. I have to confirm that each continuation still ends in a backslash and that the expansion still yields `case id:` followed by the statement and `return true;`. The option and flag lists in the settings header get only their backslash column realigned, and their entries stay as they are, so the generated cases are unchanged.

Other files get the same treatment. The argument parser's long `if`/`else if` ladder becomes one statement per branch, and `}` followed by `else if` is joined onto one line. Include blocks are sorted, so `dump/Zstd.h` moves above the `platform` headers and `MySQLError.h` moves before `MyTable.h`. I should check that no header relies on being included after another. A test's SQL string literal gets split at `COLLATE ` / `utf8mb4_bin,`. Adjacent literals concatenate, so the text is identical as long as the space stays on the first piece. A concatenated `INSERT` statement is reflowed the same way.

A few edge cases need checking. Splitting a `u"..."` literal across lines must not change its prefix or content, though here the prologue string is only moved to its own line, not split. Reflowing `for (const bool views : {false, true})` and its ternary `continue` condition must keep the same parenthesisation. The `bytes.append("\r\0\n\0", 4)` line is untouched, so the embedded NULs and the explicit length survive.

Verification is mostly mechanical. The project should build without new warnings, and the existing unit and live tests should pass with no edits beyond layout. Running the formatter in check mode over these files afterwards should report nothing. If I want more confidence, comparing preprocessed output or object code for this file before and after would show that only whitespace moved. No new test is needed, because behaviour is not meant to change. The useful regression guard is the formatter check itself.